The main window's header carries the whole update check and start-up tip of the day in its public interface. That covers the service address, the connection test, the running flag, the tip and update dialogs, and the pending-tip flag. It also holds a block of private helpers, flags and pointers for that work. The header's section comments have drifted too. Some members sit under the wrong heading, and some file names are hidden inside comments. The update check and tip should be their own piece, owned by the window, so the window's header stays readable and every section names the file that implements it.

Today TForm1 does everything for the update check itself. Publicly it exposes updateServiceUrl, TestConnect, updateCheckRunning, TipOfDayExecute, tipOfDay, updateDialog, cancelPendingTip and tipOfDayPending. Privately it keeps DetectionConnexion, TestUpdate, endUpdateCheck, GetFormUpdate, the three MsgFug notices, showTipOfDay, and the flags updateChecked, updateDialogOpened, updateDialogByCheck, m_updateCheckRunning and tipPending. It also keeps QPointers to the tip and update dialogs. It forward-declares TTipOfDay, TUpdateVersion and VersionFile::Content only for these members. None of this state is shared with the rest of the window. It is a self-contained state machine: the check runs, then its dialog, then the start-up tip.

I plan to move it into an UpdateCheck QObject that is a child of the form and holds a TForm1 reference. The window keeps one raw pointer, m_updateCheck, and a const accessor updateCheck() that returns a reference. The form's slots FormPaint and VerifMisesAJourClick stay as slots so the connections and the menu action don't change. In updatecheck.cpp their work becomes UpdateCheck::startUp and checkNow. I considered keeping thin forwarding methods on TForm1 for each old accessor. That would leave the header just as cluttered, so callers go through updateCheck() instead. The tests change accordingly: updateCheck().running(), tipOfDay() and tipPending() replace the old form accessors.

The service URL no longer needs the form. It becomes a static that reads the ini through K::filePath() instead of settingsFileName(). I still need to check that both give the same path. The check reads cbCheckMaJ through m_form, so that control stays reachable from the new class. Message boxes take &m_form as parent, which keeps the modality and placement the same. The object is a QObject child, so it dies with the window. Even so, the tip and update dialogs it tracks should stay guarded pointers. The DetectionConnexion callback captures this, and the object's lifetime now has to cover the pending HTTP reply. Since the child lives as long as the form, that holds as before, but I should confirm it.

While in the header I'll fix the sectioning. The recent-files and note-strip blocks move out of the middle of the documents block into their own sections. settingsFileName moves up out of the skin section. RetirerRestituerSkinClick gets its own skin heading instead of a parenthetical among the appearance slots. BtnCoffre_ImagesClick moves next to CreationHyperliens, since both live in creationhyperliens.cpp. The tool-window slots get one heading per file. The private helpers get one-line comments naming their source file, and m_unkeptRtf moves up beside the other document members. These are declaration moves only. Member order changes, but the only data members that move are m_unkeptRtf and m_unkeptRtfPath, an int and a QString, and the one initializer is a default member initializer, so nothing depends on that order. It's still worth a quick build check for -Wreorder in any constructor init list.

Other files need the same move. updatecheck.h is new and gets included where updateCheck() is dereferenced, and the TForm1 constructor must create the UpdateCheck. Any other caller of TipOfDayExecute, cancelPendingTip, updateDialog or TestConnect needs updating. The tip menu item, and probably the update dialog's "Je mets à jour" path, are likely among them.

The tests should pin down the existing behaviour through the new accessor. No request or notice is made without a service. The running flag is up during a slow check and drops afterwards, with the override cursor restored. The start-up tip waits for the update dialog and shows after Escape, with tipPending cleared. The tip is cancelled by the update button. It shows at once when no check runs and does not show when it is disabled.